When the frame check is on, the scenario script's screenshot and dump commands read the screen without verifying it. A frame with stale pixels can end up in a saved PNG or a text dump unnoticed. The screen should be checked against a full repaint before either is taken.

In the script parser, the screenshot command (with or without pointer) saves ComposeScreen or ComposeScreenWithPointer to a PNG inside b.Call, and the dump command writes DumpScreen to options.out. The compositor now compares a partial repaint against a fresh whole-screen paint. The script tool turns this on with --check-frames and exits 3 on a mismatch. It also runs CheckFrameNow once after the pump loop. The problem is that the artifacts users actually inspect are the shots and dumps taken mid-script, and nothing checks right at those moments. So I call CheckFrameNow at the start of both lambdas, before anything is written.

It has to come first. If the check reports a mismatch, the failure handler in the tool flushes stdout, prints the description and _Exits with 3, so no misleading file or dump gets produced. When checking is off, CheckFrameNow is probably a no-op, but I still need to confirm that in frame_check. A test should run a script containing a shot and a dump with --check-frames on a correct program and expect exit 0 with output unchanged.